On some Wayland compositors, notably weston with its pixman renderer, the window's picture shows up transparent or invisible, and so does the black area around it in full screen. The buffers are XRGB8888, but these compositors read the unused byte as alpha. Since that byte is zero, they treat the pixels as fully transparent. The picture and its black border should appear fully opaque on every compositor.

Right now make_buffers maps the shared memory and leaves it zeroed, counting on that zero to mean black around the picture in full screen. wayland_present builds a Presenter with kXrgb8888, w.lut and w.scale, and passes an empty callback for palette changes. The LUT therefore holds plain 0x00RRGGBB values, and every pixel written through it has a clear top byte. That is correct for XRGB, but compositors that read the byte as alpha show those pixels as transparent. I plan to set the top byte everywhere: fill the whole mapping with 0xFF000000 right after mmap, so the border is opaque black, and OR the same bit into every w.lut entry from the palette-change hook that is currently empty.

I prefer this to changing the DisplayFormat masks or moving to ARGB because it keeps the XRGB format as advertised and patches only the values written. Doing it in the hook means that whenever the presenter rebuilds the LUT, the opaque bit is added again. I still need to check that the presenter calls the hook after it fills w.lut, not before, and that memory_size is a multiple of 4. A test should confirm that fresh buffers are all 0xFF000000 and that each LUT entry has the top byte set after a palette change.